The command-line port diagnostics sort open errors on their own, separately from the serial link layer's classification, and the two can disagree. On Windows the CLI treats a sharing violation as a port held by another program, but the link layer's classification does not count it as busy. I want one shared classification so that "missing", "busy" and "denied" mean the same thing everywhere.

Today the POSIX diagnostics compare raw errno values inline. isMissing matches ENOENT, ENODEV or ENXIO, and isDenied matches EACCES or EPERM. EBUSY is checked directly in three places: portStateWord, portStateNote and portOpenReason. The Windows side has its own isMissing and isHeld, also written against raw error codes. Meanwhile portFaultOf already classifies system errors into a PortFault, but in its Windows case list only ERROR_ACCESS_DENIED (5) maps to Busy, not ERROR_SHARING_VIOLATION (32). So the CLI and the link layer already disagree, and any future fix would have to be made twice.

I'll have both CLIs call portFaultOf. On POSIX I'll keep isMissing and isDenied, add an isBusy wrapper in place of the scattered EBUSY checks, and leave the message wording alone. In portFaultOf I'll add case 32 next to case 5 under Busy, so the Windows isHeld keeps its current meaning. I still need to check that the POSIX mapping behind portFaultOf covers every errno the CLI accepted before, with EBUSY as Busy and EACCES/EPERM as Denied, and that PortFault::Denied exists there. Tests should pin each of those errno values to its fault, and 5 and 32 to Busy on Windows.